When a folder given on the command line contains no worksheet (*.wsk) files, the tool gives no clear sign that nothing was processed. It should print the usual header, report on stderr that the folder holds no worksheet, and exit with status 1.

The CLI cases table pairs an argument list with an expected exit status, the expected standard output and a substring that the diagnostic output must contain. Folders are already covered in one spot: CompareAFolder checks that a folder passed to --compare is refused with "no ordinary file of that name" and status 2. A folder passed as an ordinary input has no case. I believe it is probably expanded to the *.wsk files inside it, and when there are none the run probably finishes quietly, so a mistyped or empty directory looks like success. The cause still needs a look in the folder expansion code.

I want this treated like an unreadable input rather than a usage error. That means status 1, not 2, and the header still goes to stdout so the output format stays predictable. The message names the folder and then ": the folder holds no worksheet (*.wsk)". The test uses @SCRATCH@, which should be empty at that point, and checks the exit code, that stdout holds exactly kHeader, and that the message suffix appears.